The recorded layout items carry each text's concrete font (face, italic, pixel size), but nothing tells a reader which of the canvas's fonts the text was set in: normal, small, symbol, big, fraction or some other size. Pixel sizes differ between canvases, so a consumer such as an exporter or a test cannot reliably tell, for example, a fraction numeral from small text by looking at the numbers. Every text recorded through the report canvas should carry that classification. Measuring must leave it untouched, and every font change should keep it consistent.

Right now SelectFont, SetFontSize and SetFontFace each set the pen's face or points and then refresh currentTextHeight. The pen stores only a tNotationFont, which holds a pixel size and not the point size that was asked for. So by the time TextOut records an item, the intent is gone. I want the pen to carry a font kind that TextOut passes to AddText. The canvas is the one that knows which points mean "normal" or "small", so the canvas decides the kind. To do that I need to keep the requested points in a CurrentPoints member and stop working backwards from the pixel size, because that mapping depends on the canvas.

I'll route all three font operations through one FontChanged routine, so the height and the kind can't drift apart. SelectFont will call SetFontSize after setting the face and italic. The order of checks in FontChanged matters. The Symbol face comes first, whatever the size. Then kNormalPoints, then kSmallPoints, then 34 points or more counts as Big, and anything else is Other. Fractions use kFractionPoints, which probably doesn't match either named size, so PrintFractionParts will set Fraction explicitly after its SetFontSize call. I also need to check whether that kind should be reset before the text that follows a fraction.

Measure saves and restores the font, height and colours. It must now also save and restore FontKind and CurrentPoints. Otherwise a measured fraction or symbol would leak into the next real text. A test should run a mixed sequence: vector letter, index, dot, matrix bracket, a number plotted as a fraction, and small text. It should check the kind of every recorded text in order, including the two Fraction parts and the Other size.